Every projection class repeats the same boilerplate for its code, description, parameter mask and factory method, and the conic projections also duplicate the setup and cone state. Adding or maintaining a projection is tedious and error-prone. Each projection should declare its identity once and share this common plumbing.

Today TGIS_ProjectionNZMG derives directly from TGIS_ProjectionAbstract. It hand-writes overrides of GetCode, GetDescription, GetParameterMask and Create, and every other projection does the same. These overrides differ only in the code string, the description and the mask. I want a CRTP base that supplies them, so each class only states a static kCode, here "NZMG". Keeping the overrides and using a macro would also remove the repetition, but a template keyed on the derived type is type-checked and can take a second parameter for an intermediate base. The conic projections need that: Albers and Lambert can move rho0_, n_ and SetUp into a shared conic base.

NZMG keeps its constructor, UpdateConstants, Project and Unproject. It has no SetUp of its own, so nothing extra moves. Where the description and mask now come from still needs a look, probably the constructor or a registry. Tests should check that every projection reports the same code, description and mask as before, and that Create returns the right type with equal parameters.